The deck reader checks grid property values only for being negative. A porosity above 1 is accepted without complaint and probably carries on into the simulation. That happens whether PORO is given as one constant or read through INCLUDE. A porosity of 1.25, for instance, is almost certainly a typing mistake or a percentage entered by accident. The deck should be refused with an error that names the keyword and states the allowed maximum, in the same style as the existing property errors. The other properties (DX, DY, DZ, PERMX, PERMY, PERMZ) have no upper limit and should keep behaving as now.

Today `_read_property` has two paths. In the INCLUDE path it loops over the record and throws `negative_value_error` for any value below 0.0. In the constant path it parses one number and makes the same below-zero check before assigning it to every cell. The `PROPERTY_KEYWORDS` table pairs each keyword only with its `DeckProperties` member. Nothing in the table says what the largest meaningful value is, so a porosity above 1 passes.

I want the limit to live in the table rather than in a special case keyed on the "PORO" string. I'll add a `largest` field to `PropertyKeyword` and set it to 1.0 for PORO. Every other entry gets an infinite bound, defined once as a named constant using `<limits>`, so the check `value > property.largest` never fires for them. Both paths need the same two checks, so I'll move them into one static `_check_property_value` that each path calls. The negative check stays first, so a negative porosity still reports the existing negative-value error.

Edge cases follow from the comparison being strict. A porosity of exactly 1.0 is still accepted, and 0 is still fine. NaN is already refused by `parse_number` before any check runs. The new error goes through `deck_error` with the text "Error in the PORO data: should not be above 1!". Streaming the double 1.0 prints "1", which gives that wording. The header declaration and the new struct member have to change along with the source.

For tests, a constant PORO of 1.25 should produce exactly that message among the property-fault cases. One existing test reads an included file of values 0 to 23 into PORO. Those values would now be refused, so it needs to read them into a property without a bound, such as PERMX, and compare against `permx` instead. It probably helps to also cover an included porosity file with one value above 1, to pin down that the included path is checked too.